Pictures whose files carry an orientation code (EXIF in JPEG or PNG, the TIFF orientation tag) should load upright, laid out the way the code says they are shown, for all eight codes. Turned phone recordings should also read upright when opened as a render source, matching what the foreground video reader shows. Today the still-image path can only get there by first building a separately turned copy of the whole 8-bit bitmap, and it is easy to end up with a sideways or mirrored picture. Any image or clip with an orientation code should come out the right way round, including large ones decoded in parallel.

Right now `decodeBitmap` ignores `bitmap.orientation`. It makes an `RGBA` the same size as the stored bitmap and converts each stored row in place. There are two paths: a plain table lookup through `DisplayTable` for display output, and, for linear output, a per-pixel lookup into `linearTable()` indexed by alpha for colour plus the display table for alpha. Turning is done only by `orientBitmap`, which builds a whole second `Bitmap`, so an oriented picture pays for an extra full-size copy before it is converted.

I want decoding to produce the upright image directly. Codes 5 to 8 swap the axes, so the output is `height` by `width`, and parallel bands run over the output height. Any code outside 2 to 8 is treated as 1, so odd values still decode as stored. The byte-count check stays in stored terms, width times height times four.

For a turned code, each shown row walks one stored row or column at a fixed step. Rather than calling the mapping for every pixel, I call `storedPixel` for X = 0 and X = 1 of the shown row. That gives me a starting byte offset and a signed step, which I keep as a `std::ptrdiff_t` offset and not as a pointer. When the output is one pixel wide, the X = 1 position lies outside the image, but the offset reached through it is never read. To keep the two colour paths in one place, I pull the per-pixel conversion into a lambda. Code 1 keeps its tight whole-row loop for display output, and its linear path now uses the same lambda, so nothing changes there.

`orientBitmap` stays, because it is the reference a test can compare against. I'll build its output with the sized `Bitmap(w, h)` constructor instead of resizing the byte vector to the source's size. The old resize used `bitmap.bytes.size()`, which can be larger than the pixels need. I still need to confirm that this constructor leaves `orientation` at 1, so that decoding an already turned bitmap does not turn it again. I also need to check every caller that currently runs `orientBitmap` before `decodeBitmap`. After this change, those callers would turn the picture twice.

On the video side, the display-matrix-to-code function in the foreground decoder should move to a shared helper, `streamOrientation`. That way the render-source clip reader can apply the same rule and read turned recordings upright too. While I'm there, the decoder should open files only as QuickTime/MPEG-4, so that a still image with a movie's name is not taken for a one-frame video.

The tests should check three things. First, for codes 3, 6 and 7 on a bitmap large enough to run in parallel bands, `decodeBitmap(b)` must equal `decodeBitmap(orientBitmap(b))` exactly, in both size and pixels. Those codes cover a half turn and the two swapped orientations with negative steps. Second, loading PNG eXIf, JPEG EXIF and TIFF files with all eight codes should place coloured 8-by-8 cells where each code shows them. Third, turned H.264 and PNG movies should read upright and match the foreground reader's frame.